On the drive tiles, a long volume name, or one in a wide script, is cut short at 12 points even when a slightly smaller size would show it whole. The same happens to the numbered secondary line at 9 points. Names should shrink a little to fit their tile, and only names still too long at a floor size should be cut short and show their full text in the tooltip.

Right now the tile name is measured with tileFont at weight 75 and 12 points, and driveTileName picks a name variant against that width. The numbered line for volumes with unknown free space, in paintNumberedName, is always set at 9 points and elided while keeping its " - N" suffix. Nothing tries a smaller size first, so names get truncated more often than they need to. I'll add a fittedFont helper. It steps down from the font's size in half points to a minimum and returns the first size whose horizontalAdvance fits. Because hinting means widths don't strictly follow sizes, it returns the narrowest size it tried when none fits. I'll put the 12 and 8 point sizes in named constants so the delegate and the tests agree on them. The numbered line shrinks to 7.5 points.

The numbered line's text and font get split out into numberedNameLine. That way the painter and a measuring path, such as the delegate's paintedTexts, compute the same result instead of duplicating the rules. The existing elided-tooltip test has to change, because "cut" now means "too wide even at the fitted font". It needs a deliberately long name added to the cached list so the elided branch is still exercised. The list is then restored with a scope guard.